Reelcatch's user-facing text cannot be translated. The tray menu entries, the quit confirmation dialog and its button, and the warning about unfinished downloads are all fixed English strings. The quit warning builds its sentence by hand for exactly two cases, one download or many, and that split does not hold in languages with other plural forms. The same is true across the main window, header bar, results list and downloads pane.

All visible text in these places should be picked up by Qt's translation tooling. Counts should use proper plural handling so that translators can give correct forms.

In the app shell, the tray menu actions "Show Reelcatch" and "Quit", the quit question's title, text and accept button, and the detail text from quitDetail are all built with QStringLiteral. lupdate never extracts these, so no translator can reach them. quitDetail also joins English fragments with two ternaries on count == 1 ("1 download is" versus "N downloads are", "it." versus "them."). That two-way singular/plural choice is baked into the code, and a translation file cannot reshape it.

The fix is to wrap the visible strings in tr(), which AppShell has access to because it is a QObject. For quitDetail, the right tool is Qt's %n plural form: one source string with nullptr as the disambiguation comment and count as n. Qt then chooses the plural form per language from the loaded .qm file. With no English translation loaded, the source text comes back with %n replaced, so English will read "1 download(s) are…" until an English numerus translation exists. That trade-off is accepted elsewhere too. Object names such as quitQuestion stay as QStringLiteral, because they are identifiers, not text.

The same work has to happen in the other widgets so the app is consistent. DesktopCues::trayToolTip needs %n. DownloadsPane::summary needs %n for "downloading" and "queued". HeaderBar's clearTip becomes a QT_TRANSLATE_NOOP constant translated at the point of use, and "Save to: %1" uses arg rather than concatenation. Tests that compare exact English text, probably including any check of quitDetail or the tooltip, still need a look. Without a translator installed they will now see the "(s)" form. A test should pin down that quitDetail(1) and quitDetail(3) contain the count, and that the dialog and tray actions still have their expected object names and roles.